The division engine still speaks in the window's widget names. Its host interface asks for edit fields, buttons and option boxes by numbered control names, keeps the log and input as "Memo1"/"RichEdit1", reads the pause as "InvTime", and tracks abort with a 'y'/'n' character. The command-line tool, the fuzz harness and the tests all have to pretend to be that form. I want the engine and its host contract to say what things mean: the input path, output folder, lead letter, start/abort/exit, and what each option does. Run behaviour must stay exactly the same. The engine headers should also be included through their engine/ folder.

Right now Division talks to its RunHost as if it were one specific form. It reads inputs through FieldText(Control::LabeledEdit1/2/5), moves focus with FocusField, and toggles Button3/4/5 through EnableControl. It asks OptionOn(Option::OP1..OP4), reads InvTime() for the pause, and on a declined folder writes ChgPath() back into a field with SetFieldText. Its own state carries the same names: Memo1 for the log, Memo2 for the output buffer, RichEdit1 for the input text, MsgResult for the last answer, and a char AbortFlag that CheckAbort compares against 'y'. None of this says what anything is for. Every non-window host pays for it: the command-line host switches on control ids, and it indexes an Op[4] array by casting the Option enum to int.

My plan is to give each thing a meaning-based name and let the host interface carry intent instead of widgets. InputPath, OutputFolder and LeadLetter replace FieldText. FieldMissing(RunField) replaces FocusField, so the window can still focus the empty field. SetCommandEnabled(RunCommand) replaces EnableControl with Start, Abort and Exit. The options become PercentAtHead, PercentAtEnd, DropEmptyLines and NumberNames. InvTime becomes PauseSeconds, SetNameLabel becomes SetNameText, InputViewChanged becomes InputChanged, and ShowViewer becomes ShowResult.

For the declined-folder case I don't want the engine to know the host has a "changed path" to paste back. A single FolderDeclined() notification lets the window restore its remembered folder itself. The CLI and the fuzz host make it a no-op. Previously the CLI returned its own folder there, and that went nowhere useful.

AbortFlag becomes a bool AbortRequested, and CheckAbort stops taking a parameter. The condition must stay equivalent: it was "flag is 'y' or StopRequested", and it becomes "AbortRequested or StopRequested". The Tell and Answer::Other happen only when StopRequested is false, as before. The abort handler on the window side, which presumably set AbortFlag to 'y', needs a look so it sets the bool instead.

Run reads the output folder once up front. It uses that value both for the empty-field check and for WithoutTrailingSeparator, rather than calling the host twice. That should make no difference with a stable host. The lead letter is still read once, at the start of Scan, and I'll note that in a comment. Building the empty-field list as pairs evaluates all three getters before the loop. It still reports every missing field, not just the first. InputPath is still read again for LoadInputFile and ExtractFileExt.

Moving the includes to engine/... touches the CLI, the fuzz harness and the tests as well. The build's include paths probably need adjusting so "engine/" resolves.

The CLI gets explicit named booleans and a switch in OptionOn. That removes the old dependence on the enum's order. The fuzz host keeps its behaviour: every option is on except NumberNames.

The tests in the Division test file switch to the new names. They check Run.Log, Run.Input, Host.Enabled keyed by RunCommand, and Host.Fields keyed by RunField, all with the same expectations: Start and Exit end enabled, Abort disabled, and the input is emptied on completion. FakeHost will need the same interface rework. ScanTest still sets Host.Options[2] and [3], so I should check that FakeHost maps DropEmptyLines and NumberNames to those slots. A test that a declined folder returns FolderDeclined and calls FolderDeclined on the host would pin the new contract.